Zooming a graph is easy to set off by accident and hard to notice. With the zoom bindings as they are, a single left click in the plot starts a zoom box, and a later click zooms in, so a stray click can leave the graph showing only part of its data. Nothing on the plot says it is zoomed or how to get back. Since points drawn later can fall outside the shown region, a user can think data has vanished. Zooming should happen only when the user drags over a region; a plain click should change nothing. While zoomed, the plot should say so and say how to zoom out, one level at a time, with a right click.

Today the graph's creation step runs Blt_ZoomStack, Blt_Crosshairs, Blt_ActiveLegend and Blt_ClosestPoint, then evaluates the Tcl procs for the rotated y title. The zoom behaviour is whatever Blt_ZoomStack binds on the zoom-<graph> tag. As far as I can tell, that uses press-to-set-corner: the first press sets corner A and starts a box, and the next press sets corner B and zooms. This is why a lone click leaves a pending zoom. I would rather adjust those bindings than write my own rubber band. BLT's zoomInfo array, SetZoomPoint and ResetZoom already do the work, and I only need to decide when they run.

I will add a ButtonRelease-1 binding on zoom-$graph. If zoomInfo($graph,corner) is "B", a first corner is waiting. In that case, if the release is less than 4 pixels from corner A in x or in y, I call blt::ResetZoom, which probably just drops the pending box. Otherwise I call SetZoomPoint at the release point, so the drag itself is the zoom. Releases with no pending corner return early. Requiring both distances to reach 4 also rejects a thin, accidental sliver. For ButtonPress-3 I replace the binding with one that resets only when `%W inside %x %y`, so a right click on the margins does nothing, and then I refresh the hint. I still need to check that this release binding fits with BLT's own ButtonPress-1 handler, which presumably still sets corner A.

For the hint, a text marker named voduvaZoomHint sits at coords Inf Inf with anchor ne, which is the plot's top-right corner. It has empty bindtags so it never catches a click. It is deleted and remade after every zoom change, and it appears only while zoomInfo($graph,stack) is non-empty. I rename YTitleProcs to GraphProcs because the string now holds more than the title procs, and I call voduva_graphDragZoom next to voduva_graphFollowYTitle. Tests should check four things: a short click leaves the axes alone, a drag zooms, the marker appears while zoomed, and a right click inside the plot pops one level and removes the marker at the top.